When a conversion saves the import file but cannot record its folder in the registry, the report line puts the registry's reason first and then tacks on "the import file … is saved and stays in place". The text and JSON reports should read the same way instead: name the import file on disk, say it was written but its folder was not recorded, then give the reason. Separately, when standard output cannot be written (a full disk, for example), every command should say so once on standard error and end with status 3. No result may be quietly lost.

Today a registry failure after the import file is saved produces a line shaped like "extract: error: <box message>: <reason>; the import file "<path>" is saved and stays in place". The lock-held fault test pins exactly that: the lock-file reason first, the saved file last. The reader has to get through the registry detail before learning the one thing that matters, which is that the import file exists and where. I want the line to read "<box message>: "<path>" written, but the folder was not recorded: <reason>". The JSON explanation for the same problem should use that same text, so the two reports match. When there is no separate reason, the text ends at "not recorded" with nothing after it.

I keep the box message at the front unchanged, because the tests compare it against kCreateKeyError and kSetDataError. Only the tail changes. In the lock test I rebuild the expected first line: the data folder path plus "/2021DM_nec.txt", the new phrase, then "another program holds the lock file" and the quoted lock file. In the test where the registry cannot be written because the ORVANE directory is unwritable, the reason is whatever the system reports, so I don't match it exactly. I find the phrase after the file name and then check that the home path appears somewhere after it. That confirms the report names both the file and the failing location, in that order, without tying the test to one errno text.

The second need is standard output that refuses writes. I need to check how each command handles a failed write today, because nothing in the fault tests covers it. Pointing stdout at /dev/full gives ENOSPC on every write, which is a reliable way to fake a full disk. The expected result is exit status 3 and exactly "ovdm: cannot write to standard output: No space left on device\n" on stderr, with nothing else there. Comparing the whole of stderr also catches a message printed twice or a stray second line.

The cases have to cover different output paths: forms, fields W-2, --version, plain and --json check on a clean two-record extract, and convert. There is also a bad extract of two thousand records in which every "$950.50" becomes "x". That produces a long stream of report lines, so writes keep failing while the run goes on, and stdio buffering cannot hide the failure until exit. The bad-extract case also shows that status 3 wins over the status an invalid extract would otherwise give. Edge cases I have to handle: a failure that only shows when the buffer is flushed at the end, a JSON report written in one piece, and not repeating the message after every failed write.

I add the stdout test in its own reopened namespace block at the end of the file, under the Faults fixture, reusing Folder, WriteFile and NecExtract. I add a SCOPED_TRACE with the first and last argument so a failing case can be identified. The matching text and JSON wording for the registry failure also has to change in the CLI unit tests.